When the sound server ends or the output device disappears during playback, playback never finishes. The window stays in its playing state and shows no message. Playback should end by itself and tell the user the sound output went away. The window should return to idle, and endedInFailure() should report it as a failure.

Right now PlaybackControl::play hands the output a callback that takes no arguments. That callback only runs once the feed is at its end and the device has played everything. drained() stops the feed and sets endedInFailure_ only when feed_.failure() is non-empty, so a read error is the only failure it knows about. A lost device probably just stalls, so drained() never runs and the window waits forever. The output interface is going to call its `ended` callback exactly once. It passes an empty text on a normal drain and a message when the device went away. I'll make the lambda take that QString and forward it to drained(deviceFailure). I'd rather not add a separate failure callback, because one end point keeps ended_ and the state reset in one place.

Inside drained(), either kind of failure sets endedInFailure_. The device message comes from the output and is already complete, so I show it as it is. Only the feed failure gets the "Playback stopped:" prefix. If both happen, I show only the device message. The header comments for drained(), endedInFailure() and setEndedHandler() need to mention the device case. The test should kill the sound server mid-play and wait for playback to stop. It should then check that the status returns to what it was before play and that the shown messages contain "the sound output went away".